The simulator can only keep a folder up to date as a healthy logger's drive. We want it also to mount the drive and to misbehave on demand: a stalled clock, an erase that never finishes, refused code-page writes, garbage status text. Then the application's error handling can be exercised against a logger that fails in realistic ways.

Today the logger header's LoggerSettings holds only model, serial, speed and the demo recording length, so the emulator cannot be told to misbehave. The header includes SimulatedFaults.h so it can hold a LoggerFaults value in the settings. The emulator then reads that value where each behaviour lives. A stalled clock stops the clock right after the first sample. An erase never completes in Progress. WriteCodePage answers Refused. StatusText returns garbage. Drive-level faults such as unplugging or slow reads belong to the mount, not the logger, so they stay outside these settings.

Mounting means a second driver of the mailbox. FolderDrive::ProcessControlFile currently calls Advance, reads byte 2 as the code, and calls HandleCommand itself. It keeps ReceivedCommand in its own header. Rather than copy that sequence into the FUSE side, I move ReceivedCommand next to CommandOutcomeType and add ReceiveBlock, which advances and then handles one block. Both drivers then share one path. A test should check that ReceiveBlock reports block[2] and the same outcome HandleCommand would, and that each fault flag changes only its own behaviour.